The scripted test histories only produce tries that feed a whole player record. The new tests need more than that. The reworked scheduling tests need one sum's summary built straight from a history string, with each try judged at a threshold. The round tests need single right answers or crashes on a given day. Without these, each test rebuilds the same scaffolding by hand.

Today this header parses a history string into tries and pushes them into a FactRecord through addTries, asserting each one is accepted. The schedule tests are moving away from the nextReview and reviewStep of a summary taken from a FactRecord. They now ask a FactSummary directly for dueDay, dueOn, lastTriedOn and memory, so they need a summary built from a string alone, with no record and no PracticeFacts lookup. I'll build it by feeding each parsed try to FactSummary::add together with judgeTry at a threshold. The threshold defaults to defaultThresholdMs so most callers don't have to pass it, and a test can still vary it. That means including the FactSummary header here.

The round-in-play tests also want individual tries without writing history text. I'll add a right-answer helper with a default of 2000 ms and zero wrong keys, and a crash helper that sets crashed and leaves answerMs at its default. Both take the day explicitly. Tests should pin down that the due day falls after the last try, and that a miss shortens stability relative to a slow answer, which in turn shortens it relative to a fluent one.